The `--real-time` handling in the device runner's argument loop is bulkier than every other option in the chain. One `EXPECT_EQ` in the DeviceShellRun tests is also wrapped awkwardly. Tidy both to match the surrounding style, with no change in behaviour: a bad or missing `--real-time` value must still produce usage.

In `runDevice`, every option is a one-line branch of an else-if chain except `--real-time`. That branch opens a block, parses `argv[++i]` with `realTime`, returns `usage()` itself when parsing fails, and otherwise stores the seconds in `options.realTimePerSecond`. I can fold the parse check into the branch condition. A value that does not parse then drops through to the final else, which already returns `usage()`. That gives the same outcome without a special early return. A trailing `--real-time` with no value still fails `i + 1 < argc` and reaches usage, as it does today. The cost is that `realTime` runs twice on the same argument. That is fine only if it is a pure parse with no side effects, which I still need to confirm.

In the test, I only rewrap the `EXPECT_EQ` on the "the app has ended (status …)" message so that the `std::optional<std::string>` construction sits on its own lines. No assertion changes. If coverage is missing, a test should pin down two cases: an unparsable `--real-time` value yields usage, and a valid one sets `realTimePerSecond`.